Installing a shader a second time fails today: every copy is refused because the file already exists, and the user gets an error box for each file. A re-run should recognise a shader that is already installed, including its maya.rayrc link and mi entries, and succeed quietly without writing anything. When only one of the entries is there, it should add just the missing one.

Today RayrcStep::plan only reads maya.rayrc in mrDir and settles on an outcome such as Update or NotWritable. It has no idea which lines this shader wrote on an earlier run, so a second install plans a fresh update. The copy side also refuses existing files. The install plan will hold a receipt of what the shader wrote, and I need plan to take that receipt's link and mi lines, both defaulting to empty so other callers keep working. I could try to match any link or mi line naming the shader, but the file's other lines may be user edits. The receipt is exact, so I locate its exact lines through RayrcRemoval::locate, the same lookup a removal uses, and take the first exact line of each.

If both receipted lines are found, the outcome becomes a new Installed state and linkLine and miLine point at those lines, whatever happened to the rest of the file. If only one is found, the outcome stays whatever plan decided, with flags recording which entry exists, so that an Update can say one entry is already there. If neither receipt line is given, or the file is not read through, nothing changes. The outcome text table and its static_assert need a row for Installed, and the CLI should print an "already installed" line for it. Tests should cover a repeat install that reports done with no boxes and leaves maya.rayrc byte-identical, and a partial state where one entry is missing.